The purchase order screen still lays itself out with bare pixel tweaks on top of theme spacing: a key–value row padded by the xxs step plus 1, and line rows, payment actions and the action stack spaced at the md step minus 2. These hand-typed offsets drift from the spacing scale, and they break the moment the theme's steps are retuned. Every margin and gap on this screen should come from named theme tokens, as the other screens already being cleaned up do. The screen should also pick up the icon helper from the ui layer rather than the old widgets location.

Right now the `kv` helper builds each label/value row with top and bottom margins of `AppTheme::space::xxs + 1`. Inside `PurchaseOrderScreen::rebuild()`, each `poLine` row uses `space::md` horizontally and `space::md - 2` vertically. The refund and pay buttons are separated by `space::md - 2`. The `gap` lambda between stacked actions uses the same value. The literal 1 and 2 are the problem: they are arithmetic on a token, so the real spacing is a number nobody chose on purpose. When the scale changes, it shifts in ways nobody meant.

In each case I replace the literal with a sum of existing tokens. The hairline 1 becomes `space::line`, which I expect to be one pixel; I should confirm that in the theme before relying on it. For `md - 2` I use `space::sm + space::xxs`, the same composition the auth screens and the supplier return screen adopt for their `sm + 2`/`md - 2` cases. That keeps the whole codebase reading the same way. It only preserves today's pixels if sm plus xxs equals md minus 2. I still need to check the theme values, and if they differ I should call out a small, deliberate shift rather than an accidental one.

I considered the alternative the code seems to invite: add a dedicated token for each odd value, something like a "row gap" constant. I decided against it. It multiplies tokens for one-off uses, and the sibling screens already settled on summing the base steps, so a new token here would be the odd one out. I keep the horizontal `space::md` margins on line rows untouched, and the `lg + xs` spacing before the action stack stays as it is.

Alongside this, the include of `widgets/app_icon.h` moves to `ui/app_icon.h`, matching the other screens. I add `ui/theme.h` explicitly, since the file uses `AppTheme` directly instead of getting it through another header. I still need to check that the widgets header is gone or forwarded everywhere, so nothing else breaks.

Behaviour is otherwise identical. A layout test could look up the `poLine` and key–value rows by object name and assert their vertical margins equal the token sums. That pins the values to the scale rather than to fixed pixels.